The proxy used for "preconfigured" HTTP requests is process-wide state today. A program installs a global machine source, and any client without one reads the host's environment variables. Tests must reset that global afterwards, and two clients in one process cannot follow different machine settings. Each HTTP client should learn the machine's proxy from whoever builds it. Where nothing is supplied, it should go direct.

In this command-line tool the "http" branch calls ProxyConfig::SetMachineSource with a lambda that reads the Wine registry and environment. It then runs a default-constructed HttpCommand. vlmHTTP::ProxyServerIsUsed reaches for the static ProxyConfig::Machine(), which falls back to std::getenv when no source is set. The whole design is a hidden global. ProxyLoginTest has to clear it in TearDown, and the getenv fallback lets the test runner's own variables leak into requests. Keeping the global and only adding a setter would leave all of that in place. So I'm moving the source into the vlmHTTP constructor as a ProxySource. HttpCommand will take one and pass it on, and here I'll build `http` with the same registry/environment lambda. Machine() and SetMachineSource go away, and with them the getenv fallback, so an empty source means a direct connection.

The user-agent default also stops reading /proc/self/exe and asks ThisProcess instead. That is why every entry point, this main included, now calls LinuxProcess::InstallForThisProgram first. The fuzzers do it from LLVMFuzzerInitialize. The tests should confirm two things. A default client goes direct. A client given a source follows it without any teardown.